The platform layer cannot list a folder's contents. Callers need each entry's name, whether it is a file, folder or link, and a file's size. Symbolic links and junctions must be reported as links and never followed, so a walk does not count or descend into what they point to.

Next to flush_folder, the norvik::platform header offers no way to enumerate a folder. Anything that walks a tree probably ends up using std::filesystem, which can follow a junction or symlink and report the target's kind and size. I want one listing call built on FindFirstFileExW/FindNextFileW. That API reports reparse points as they are, without following them, so a link comes back with the listing's own size of 0. The result is a small FolderEntry with a name, a Kind enum (file, folder, link, other) and a size that is nonzero only for files. It is wrapped in Result like the rest of the header.

Edge cases: the folder being listed may itself be reached through a link, which is fine. An entry whose facts cannot be read is skipped instead of failing the whole listing. The "." and ".." entries should probably be left out too. The implementation file needs the Find* loop. It must also check that <vector> and <cstdint> are included in the header. Tests should pin down that a symlink and a junction to a folder both come back as link with size 0, that files report their exact byte count, and that folders report 0.